The GTK shell has no shared way to schedule work on the main loop. The helpers that wrap a C++ callable in a GLib source live privately in the bridge host, and other GTK code writes its own GLib callbacks by hand, such as the drag-and-drop leave handler's idle callback. The wanted outcome is one common set of main-loop helpers that every GTK file can use. They should keep apart "run on the main thread, now if already there" and "always run later, cancellably", so behaviour stays the same while the duplicate glue goes away.

Today this file defines `run_task` and `delete_task`, which call and free a heap `std::function`. It uses them in two places. One is a public `post_to_main`, which goes through `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT` and is also what the shell hands to the bridge dispatcher. The other is a private `post_to_main_after`, which attaches a timeout source. The sink uses both: it flushes at once when a message is not part of a stream or the batch has reached `kFullBatch`, and otherwise flushes after `kBatchWindowMs`. I want these helpers in one main-loop header. The name `post_to_main` is misleading, though. `g_main_context_invoke` runs the task inline when the caller already owns the default context. The drag-leave handler needs the opposite: its task must always be deferred, and it must return a source id that `cancel_leave` can remove.

So I am renaming the invoke-style helper to `invoke_on_main` and keeping its semantics exactly as they are. The sink's immediate flush and the shell's core construction both switch to it. The name `post_to_main` becomes a true deferred post that returns the source id, and `post_to_main_after` moves to the header unchanged. This file then only includes the header. The drop code's idle lambda becomes a capturing C++ lambda, and its early return when dropping is still respected. Any other caller of the old `post_to_main` needs a look, because its meaning changes. Tests should pin down three things: an immediate flush still delivers the batch, a delayed flush fires after the window, and a cancelled deferred task never runs while its callable is still freed.